The robustness test of the replay covers only hard gating. It shows that a "gate" on visual odometry and the encoders keeps injected outliers out of a faulty drive and leaves a clean drive alone. Sensors can also be configured as "robust", which fuses outliers with inflated noise instead of dropping them, but nothing checks that this mode works on the same drives. I want the test extended to show three things. Robust weighting drops nothing. It reweights more on the faulty drive than on the clean one. It holds the faulty drive about as well as plain fusion holds the clean one, without noticeably changing the clean result.

The test helper gated_config copies the fusion configuration, writes "gate" = p on each named sensor, and saves it under a per-test name, because ctest runs tests in parallel. The result struct already exposes per-input counts, and gated() sums the gated ones. The counts carry a reweighted field, but nothing in the test reads it. To test robust weighting I need the same configuration with "robust" in place of "gate". Copying the helper would duplicate it, so I'll give it a key parameter that defaults to "gate". That keeps existing callers unchanged. I'll also add a reweighted() sum next to gated().

The new block sits in GatesKeepOutliersOutAndLeaveACleanDriveAlone and reuses its clean and faulty drives and the clean_plain baseline. It uses "robust" at 0.999 on vo and encoders and writes to its own file, robust_outliers, so it cannot collide with the gated config. The assertions follow from what robust means. First, gated(faulty_robust) must be zero, since robust inflates the noise and never drops a measurement. Second, the faulty drive must reweight more measurements than the clean drive. I compare the two drives rather than requiring zero on the clean one, because at 0.999 a clean drive still has occasional tail samples that get reweighted.

Third, faulty_robust.rms_error must stay within 1.2 times clean_plain, and a failure should print the replay summary. Fourth, clean_robust must stay within 5% of clean_plain. That is looser than the 1% allowed for gating, because inflating the noise on tail samples shifts the estimate slightly even when nothing is wrong. Those tolerances are my guesses and may need tuning once the test runs. I'll also print the RMS errors and reweighted counts so the margins are visible.